Boolean preferences are read in many places by spelling out the key and default each time, and they read text loosely. A hand-edited or corrupted value such as "abc" or "yes" counts as true, so a checkbox like time sync or word wrap turns on even though its default is off. Each key and default is also repeated in several files, where they can drift apart. I want every boolean preference read in one consistent way. A value that is not a recognisable true or false should fall back to that setting's default.

Right now the preferences dialog and several other classes read boolean options with settings.value(QStringLiteral(key), default).toBool(). The keys include "DbgToMain", "RemoteTCP/EMUEnabled", "TimeSync", "RemoteTCP/Scan", "RemoteUDP/Scan", "LogShow" and the "Editor/…" flags. The same key and default appear again in the project window, the TCP and UDP messengers and the log handling. The numeric options already go through AppSettings descriptors: EmulatorPort, MeshPort, Poll, EditorFontSize, EditorTabWidth and EditorTheme. They read with value(settings) and write under name(). So the booleans are the odd ones out.

There are two problems. The first is duplication. If a default changes in one place, such as "LogShow" defaulting to true, the other readers can disagree. The second is parsing. As I understand QVariant's string-to-bool conversion, any non-empty string other than "0" or "false" becomes true. A stray "abc" under "TimeSync" therefore turns time sync on, which its default of false does not. The numeric descriptors apparently already fall back to their defaults for out-of-range values, since the existing tests cover font size 2 and 5000 and theme 7 and -1. Booleans should behave the same way.

I could add a small helper function that takes a key and a default. That would fix the parsing but would still leave key and default strings repeated at every call site. Declaring each boolean as an AppSettings entry keeps the name and default together, matches how the numeric settings already work, and gives writeSettings the same name() for writing. The entries I need are RunToMain, EmulatorEnabled, TimeSync, TcpScan, UdpScan, LogShow, and EditorAutoParentheses, EditorAutoIndent, EditorUseSpaces, EditorWordWrap, EditorVisualizeSpaces, EditorCleanSpaces and EditorFindToggle. Each keeps its existing key string and default, so stored preferences carry over. The descriptor type itself needs a boolean specialisation or overload. I still need to check how the existing numeric type is declared to see what that takes. I will leave "DarkMode", "Directory" and "Editor/Font" alone for now, since they are not part of the boolean checkbox problem. DarkMode is a boolean shown through a combo, and I will look at it separately.

Beyond the dialog, every other reader has to switch to the same entries. KolmProjectWindow::readSettings uses the editor flags and m_findToggle. ZuHalUDPMessenger::enumerate checks UdpScan, and ZuHalTCPMessenger::enumerate checks EmulatorEnabled. ZuROVUrazev::logError checks LogShow before it opens the log. Afterwards I should search for any remaining literal uses of these keys so none keep the loose parsing.

For edge cases, the parser must still accept what QSettings writes for a bool, typically "true" and "false" in INI files, or real bool variants. It should probably accept "0" and "1" too. A missing key returns the default. Text outside the accepted forms also returns the default, not true. Case sensitivity of "True" or "FALSE" is a choice I need to make deliberately and keep consistent.

The dialog's data-driven test should gain rows for bad boolean text. "abc" under "TimeSync" and "yes" under "Editor/WordWrap" should both show unchecked, because their defaults are false. "0" under "LogShow" should show unchecked, which proves that "0" parses as a real false and is not replaced by the default of true. These rows sit beside the existing font size and theme rows, so they use the same five-column layout.